The embedded SQL translator cannot handle several T-SQL query forms that real batches use. These are parenthesised joins in FROM (with ON conditions inside the parentheses), UPDATE/DELETE statements that name their target by alias, SELECT … INTO, and ROLLUP/CUBE grouping together with GROUPING(). Each of these should bind and translate correctly, so that existing scripts run without being rewritten.

Today the binder's MakeSource builds one flat BoundSource per TableRef, and BindColumn walks scope.sources directly. A parenthesised join such as FROM (a JOIN b ON …) JOIN c therefore has nowhere to keep its inner tables, and their columns cannot be found. The fix is to give BoundSource a nested list and to resolve columns through a walker, ForEachTableSource, that reaches every leaf table. The ON conditions inside the parentheses must also be bound against the enclosing scope. A helper, BindJoinConditions, will recurse over the FROM list for that, so this isn't duplicated in each caller. The translator's EmitFrom then takes the source vector rather than the whole scope, so it can recurse into nested groups.

For UPDATE/DELETE, I'll add TargetIndex. It finds the FROM source named as the target, matching by alias or by table name when the source has no alias, and returns SIZE_MAX when nothing matches. With nesting, how it counts sources inside parenthesised groups probably still needs a look. Start(statement) gives one place to set the statement that records bindings. intoQuery_ marks the one query that may carry SELECT … INTO, so nested queries can reject it. Tests should cover ambiguous columns across nested joins, and aliased update targets, including the no-match case.